Adding a field, a method or a property to a class places the new member by the same rule: take the nearest neighbours of its own kind, and if neither of them is in the text, fall back to the nearest members of any kind with the same visibility. Today that rule is written out three times, once in each add routine. Any fix or refinement has to be repeated in all three, and they can drift apart. I want the rule stated once and shared by all three, with placement behaving exactly as it does now.

Right now AddField, AddMethod and AddProperty each declare prior and next as null. Each calls its own lookup on the class: FindNearestFields, FindNearestMethods or FindNearestProperties. Then each tests whether either neighbour exists and IsFiled. If neither does, it calls FindNearestMembers with an empty first argument, the template, next and prior in that order, and a set holding the template's visibility. Apart from which lookup is called, the three blocks match word for word. That is a maintenance hazard rather than a bug.

The three lookups have the same shape. They are const members of TPermaCodeClass taking the template and two member pointers by reference. So I can pass a pointer to member function into one file-local helper in an anonymous namespace, next to the modifier code. The other option is a template on the member kind, or a lambda per call site. A template adds nothing here, because all three lookups already take a plain TPermaCodeMember and write TPermaCodeMember pointers. Lambdas would keep the fallback repeated. A member-function pointer keeps each call site to a single line that still names which lookup it uses.

The helper has to keep FindNearestMembers' argument order exactly: next before prior, the reverse of the kind-specific lookups. Swapping them would quietly change where members land. I also want the helper's comment to record the intent. A filed next neighbour decides the position regardless of what precedes it, so I write the test with next first. Both parts are negated and joined with "and", and IsFiled is probably free of side effects, so the order does not change the result. When both pointers come back null, both tests pass and the fallback runs. When only one neighbour is filed, the fallback is skipped. Both cases stay as they are.

Nothing else in these routines needs to change. What happens after the neighbours are found stays where it is: creating the member through the class, Assign, clearing the start position, and, for methods, building the member whole before it joins its division. I should still check that no other caller copies this same fallback pattern and could use the helper too.

Tests should pin down that placement is unchanged for all three kinds. For each kind, I want three cases: a class with a filed same-kind neighbour after the insertion point, a class with only a filed same-kind neighbour before it, and a class where no same-kind neighbour is in the text, so the new member must land beside the nearest member of any kind with matching visibility. The third case matters most, since it exercises the swapped argument order of the fallback.